While typing into the data window's edit box, the text can get overwritten when the grid refreshes or pushes the current cell's contents. After an entry is committed from the edit box, the box does not reliably show the cell's new stored value. Typing should never be clobbered, and after a commit the box should reflect what the cell now holds.

Right now the grid's showInEditBox callback sets cell_'s text unconditionally. So whenever the grid pushes text, whatever the user is typing in cell_ is replaced. That includes SetTable, which now ends by refreshing the edit box. The grid's own ShowCurrentInEditBox skips pushing when entry_.EntryActive is set, when a callback is missing, or when the current cell is in the first row or column. That covers typing into the grid itself but not typing into the separate edit box. I'll guard the callback with cell_->hasFocus(). While the edit box has focus, the user owns its contents. That is simpler than threading another "editing" flag through GridEntry.

The guard leaves one gap. After committing from the edit box, CommitDataEditBox may normalise or reformat the value. Focus goes back to the grid, but nothing pushes the stored text back into the box. So once focus has moved, I'll call grid_->ShowCurrentInEditBox() right after grid_->setFocus(). Order matters: if that call came before the focus moved, the guard would block it.

A test should cover two cases. First, typing in the edit box survives a SetTable refresh. Second, after the commit the box shows the committed cell's formatted text.